Test sources include headers by bare file name, such as "system_serial_port.h" or "pty_pair.h", which only works because every directory is on the include path. The shared test helpers also sit in a long testing_support namespace. Includes should name their location from the project root, and the helper namespace should be shorter, so a reader can tell where each header lives.

This test file includes its own subject as "system_serial_port.h" and the helpers bytes.h, event_wait.h, process_runner.h and pty_pair.h with no directory. It pulls PtyPair, qbytes, run, spin, waitUntil and TempDir from testing_support. The bare names resolve only because of flat include directories, and that hides which module owns each header. I'm switching to root-relative paths: "platform/serial/system_serial_port.h" and "tests/support/...". That matches how "protocol/meter_protocol.h" is already written elsewhere. Keeping the flat include list would let headers with the same name in different modules collide.

The helper namespace becomes support, so every using-declaration here and the TempDir member's qualification have to change. No behaviour in the tests changes. Other test files move at the same time, including the meter link, sim, flood and timing tests, and the flood test also switches CaptureCycle and CaptureState from lodrix:: to capture::. The build's include directories probably still need checking so that the project root resolves these paths. A clean compile of all test targets is the real check.